The Thumb disassembler repeats the same operand formatting across many T16 and T32 handlers: offset addressing, load/store mnemonics with size, sign and unprivileged variants, and M-profile special-register names. I want that output to come from one place, so it stays consistent and is easier to extend.

Today the Thumb disassembler class overrides the handlers for each T16 and T32 encoding. Each handler seems to build its own text for the pieces many encodings share: a base register plus an immediate offset, the load/store mnemonic that depends on size, signedness, direction, unprivileged form and the .W suffix, and the names of special registers used by MRS/MSR on M-profile. I will move these into protected, non-override helpers on the disassembler: emitT16Offset, emitT32LoadStoreMnemonic, emitT32LoadStoreBase, isMProfileStatusAccess and emitSpecialRegister. I am not putting them on the shared decoder interface, because they format text and are not decode hooks. The decoder is being split into Thumb sub-tree functions at the same time, so this is a natural moment to sort out the formatting side as well.

The edge cases to watch are the mask and banked bits in MSR. isMProfileStatusAccess has to tell the M-profile forms apart from the A/R banked forms, and emitSpecialRegister has to cope with SYSm values that have no name. A zero offset, and whether it is printed, probably needs to match what the handlers do now. Tests should compare the output for LDRSB, LDRT, LDR.W, the T16 offset forms and MRS/MSR before and after, to show the text is unchanged.